The collector's sizing decisions are scattered across the heap header, the allocator, the collector and the sweeper. These decisions cover when a collection is due, how the trigger scales with allocating threads, when a major collection is due, how many blocks and large pages to keep, and how stress mode interleaves kinds. Each place reads and writes shared globals directly, so the policy is hard to see, tune or test on its own. The small-object limit is also written as a bare 127 granules in several places instead of following the runtime's own definition. I want the policy gathered in one place, with unchanged behaviour.

Today the sizing state lives as globals in this internal header: trigger_bytes and large_trigger_bytes with their kMinTrigger and kMinLargeTrigger floors, growth, live_bytes_last, live_after_major, need_blocks and need_pages, and stress_collections. The allocator's collection_due multiplies the triggers by four while markers run. collect_stopped rescales the triggers by the clamped thread count and decays need_blocks by a quarter. The sweeper decays need_pages and adds a quarter plus a page buffer before releasing large pages. finish_sweep records live bytes, and major_due in the collector compares them against growth. Every rule is correct, but each one reaches into the others' globals.

My plan is a policy header that owns this state behind a few calls. One call decides whether a collection is due from the bytes allocated, the large bytes and whether markers run. Another is told of the end of a cycle with its allocating thread count. Two more return the blocks and the pages to keep. Another records live bytes together with whether the cycle was major, and one returns the last live figure. The last picks the next stress collection's kind. The callers then pass in what they measured and get decisions back. I prefer this to keeping the globals and only moving the arithmetic. If the globals stayed here, anything could still adjust trigger_bytes behind the policy's back, and a test could not drive the policy without a heap.

Some things stay here. allocated_since, allocating_threads, blocks_taken and large_taken are measurements made by the allocator and collector, so they remain, and their comment now says they are what the policy is told. The Want enum has to move with the policy, because deciding automatic against minor or major is policy. collect still defaults its argument to Want::automatic, so this header must include policy.h before that declaration. markers_running stays too. Its comment no longer promises "four times the trigger", since that factor now belongs to the policy.

The second part concerns the literal 127. It appears in object_at's look-back bound, in the allocator's small-versus-large split, and as 127 * 2 words in rt_alloc_atomic. The real definition is RT_SMALL_WORDS in quon/rt/core.h. I derive kSmallGranules from it as RT_SMALL_WORDS times the word size divided by kGranule, and derive kSmallBytes from that. A static_assert checks two edge cases. First, the byte count must divide evenly into granules. Second, kSmallGranules must stay below kMarked, so that an object's length fits in the seven length bits next to the mark bit; kLengths assumes those bits when it masks out the marks. The allocator then compares against kSmallBytes, and rt_alloc_atomic compares against RT_SMALL_WORDS directly. The header comments about the look-back and the large space refer to the constant rather than the number.

The collector's open_stopped and collect_stopped now ask live_last() when they size the markers. sweep_large_pending and finish_sweep report to the policy instead of writing the globals. major_due and concurrent_majors leave the collector and probably go into policy.h. I still need to check that the benchmarks that switch concurrent majors off can reach them from there. The stress path becomes a single call, so its every-fourth-is-open rule now lives in the policy.

Tests should confirm that nothing moved in behaviour. The due threshold should be the thread-scaled minimum, multiplied while markers run. Blocks kept should be the largest of the trigger's blocks, the blocks taken, and the last figure less a quarter. Pages kept should include a quarter and a buffer to spare. A major should come due only after growth over the last major's live bytes. Stress should yield a minor, minor, minor, open pattern. A boundary test should allocate objects of exactly RT_SMALL_WORDS words and one word more, through both rt_alloc and the atomic path, to check which space each lands in. It should also resolve an interior pointer near the end of the largest small object.